The list widgets still carry MFC-style class names: CLogListCtrl, CRecordListCtrl and CUserListCtrl. The pages are getting the same treatment, with CCfgPageCellLog, CCfgPageRecord and CCfgPageFiv becoming descriptive names and CPylvexDlg becoming MainWindow.

The widgets should drop the leading "C" and be called LogListCtrl, RecordListCtrl and UserListCtrl everywhere they are used. This keeps naming consistent across the Qt code base, so readers are not left mixing the two conventions. The list-widget tests must keep building and keep checking the same behaviour under the new names. Those tests cover sorting, selection, copying, colours, the context menu, record trimming and scroll-to-latest.

This test file exercises the three list widgets directly, with one test slot per behaviour. Each slot constructs a CLogListCtrl, a CRecordListCtrl or a CUserListCtrl. One helper, FillLogRows, takes a CLogListCtrl reference and installs a LogModel. It also calls the static CLogListCtrl::LevelImageList() to set the icons. Once the classes themselves are renamed, none of these references will compile.

The need is purely naming. The widget headers now declare LogListCtrl, RecordListCtrl and UserListCtrl, and each still derives from ListCtrlBase. The out-of-line definitions follow suit: LevelImageList, AddRecordRow, the UserListCtrl constructor, SetListId, AddRow, FillContextMenu, OnHeaderClick and contextMenuEvent. The forward declaration and signature of AppendUpgradeRow change as well. The integration test and the log-list bench switch to the new widget names. They also switch to the renamed pages and to MainWindow. This file only has to follow the widgets.

I could add typedefs or using-aliases so the old C-prefixed names keep working. That would leave two spellings for the same class, which defeats the point of the rename. So I rename every use instead of aliasing. Since this is a test file, there is no reason for it to keep the old names alive.

I keep everything else in the file as it is. The column setup, the row data, the member m_nListId that the colour test writes directly, and the SetListId call all stay unchanged. The comments about code-page ordering and about cells beyond the header also stay. Names like LogModel, RowModel(), SortByColumn and ListCtrlBase are untouched by the rename, so I leave them alone.

The edge to watch is any leftover reference that does not sit at a construction site. Examples are the helper's parameter type and the qualified static call in FillLogRows. Any other helper in the file that takes a list by type, such as Column(list, 0), probably takes a ListCtrlBase or is generic, but I should check its signature. I also need to grep the project for remaining CLogListCtrl, CRecordListCtrl and CUserListCtrl tokens. Places that are easy to miss are moc-related includes, string mentions, and any .ui or build files that might refer to the class names.

No new test is needed. The existing slots already pin down the behaviour that must survive the rename. Sorting by time and reversing must still work, and sorting must follow code-page order. The selection must stay on its rows after a sort, and the user list must keep its order on a header click. Copying must produce the same clipboard text. Per-list colour rules must hold, and the colour must follow cell edits. The context menu, the record row count and trimming, and show-latest scrolling must all behave as before. If the file compiles against the new headers and every slot still passes, the rename has not changed behaviour.